The manual score-entry windows (absence scores, transfer-in scores, special-talent scores) each carry their own copy of the same plumbing: owning the bound grid, loading rows for the shown student, falling back to one empty row, remembering what was read, deciding whether anything changed, saving, reporting the notice, reloading, discarding and handling the "저장" button. The copies have already begun to drift apart. I want that shared behaviour written once, so each window only states how it reads, compares and writes its rows, and all of them behave the same when opened, saved, left or closed.

Today Tksjumipform derives from ScoreEntryForm and owns a unique_ptr to a BoundGrid of AbsenceRow plus a loaded_ vector. Its loadSubjectGrid reads rows with manual::LoadAbsenceRows. If there are none it shows one empty row and turns grid edits off. It then stores what it showed in loaded_. emptySubjectGrid shows a single blank Row and copies it into loaded_. isModified returns false while skipNextSaveCheck_ is 1 and otherwise calls AbsenceChanged. save compares, calls SaveAbsence, throws unless saved, tells the notice and reloads. SpeedButton2Click finishes editing and then switches on manual::saveCheckStep. Tjunipsengform's header declares the same set of overrides and members, and TspcinForm repeats the load and empty logic without a loaded_. The three copies are nearly identical.

The one thing that really differs per window is three steps: how rows are read for the year and shown student, how the current rows are judged against what was read, and how they are written. I plan to put everything else into a templated base, ScoreEntryWindow<RowT>, and have each form override readRows, compareRows and writeRows. The base then owns the grid, loaded_, the empty-row fallback, gridAcceptsEdits, the save-check step, throwUnlessSaved, the notice, the reload and discardChanges. I prefer this over a helper object each form calls, because the ScoreEntryForm hooks (loadSubjectGrid, emptySubjectGrid, isModified, save, SpeedButton2Click) are already virtual. A template base can implement them once, with the row type known, instead of every form wiring the same calls again. Columns go through a bindColumns call in place of each constructor building the BoundGrid itself.

A subtle point is that AbsenceChanged takes the rows by non-const reference. The old save called it before SaveAbsence only for that side effect ("the recognised scores as compared"). So compareRows must take a mutable vector. The base's save should compare before it writes, so that writeRows receives normalised rows. I should check that the base does this in that order. The skip counter was a bare int with magic values 0, 1 and 2. The save-check table moves to SaveCheck::Opening and SaveCheck::Open, and saveCheckStep and its callers need adjusting to match.

Edge cases. With no rows, one empty row must still appear with edits off, and loaded_ must match what is shown, so closing right away does not ask to save. The old emptySubjectGrid took loaded_ from the shown rows, not from a literal, and the base should keep that. After a successful write the grid must be reread, as before. TspcinForm is the odd one out. Its compareRows ignores loaded_ and reports a change whenever an editable row has a positive target, and it saves silently. It keeps its own isModified, save and SpeedButton2Click overrides. Its header now says in a comment that each row with a target is written without a question.

Other changes follow. The three headers switch from score_entry_form.h to score_entry_window.h. They drop bound_grid.h, <memory>, grid_ and loaded_. They drop the isModified, save, discardChanges and SpeedButton2Click declarations, apart from TspcinForm's retained ones. The .cpp files include list_grid.h, probably for the column type bindColumns expects. Tjunipsengform's .cpp needs the same slimming, with LoadTransferIn, TransferInChanged and the transfer-in save behind the three hooks. I still need to confirm those names.

For tests, the SaveCheck table should pin down every case. No change and no button means nothing happens. No change with the button shows the no-change notice. A change without the button asks, and a change with the button writes. Right after opening, a change is not asked about and the button shows no-change, and both move the state to Open. Once Open, the usual question applies. It would also help to check that an absence compare still normalises the recognised scores that get written.